Files dragged onto an app window from the desktop are handled by the window itself and never reach the page's drop targets. Apps have no way to learn that a drag entered, moved over, dropped paths onto or left the window. Apps need these events to accept dropped files.

Right now a WindowRequest carries the settings, an optional icon and the page scripts, and nothing else. The window layer has no channel to report native file drags back to the application. Since the native web view takes these drags itself and they never reach the page's drop targets, the page sees nothing. I want the platform layer to describe a drag in its own terms: a kind (entered, over, dropped, left), the dropped paths, and a position in logical window pixels. It hands that to a callback supplied on the request. That keeps the platform code ignorant of event names. The application side, in run_event_loop, maps each kind to a kadrelle:// event name and forwards it through the app's windowEvents handler. It does this only when a handler is set.

Paths are meaningful only for a drop, so I say that on the struct. The other kinds leave the list empty. Each platform backend still has to invoke on_drag_drop, and I need to check each one converts coordinates to logical pixels. The callback captures app by reference, so I should confirm app outlives every window. A test should pin the kind-to-name mapping, with leave as the fallback, and should show that a missing handler does not crash.